When reading the work file or the tolerance table fails, diadim currently reports only a broad kind (out of range, file error) and a line of text. Whatever shows the failure to the user, such as a message box on Windows, cannot tell which specific failure occurred, which file was involved, or whether that file was the work file or the tolerance table. The wanted outcome is errors from item reading that carry the specific failure, the item limit, the file path and the file's role.

Today BeginItem throws an out-of-range error when `items.size()` reaches `maxItems`. The text is built from `reading.fileRole`, which is a free-form phrase, and the limit. The bad_alloc handler in ReadItems throws a file error whose text names the path. Errors raised by the platform layer while opening or reading pass through ReadItems unchanged, and they name the path but not what the file is. The Error type is gaining a constructor that takes a Failure plus an ErrorFacts record, so each throw here should supply the right Failure value and fill in the facts. The report line stays the same text it was.

The only role information in this file is the phrase passed by the caller. I compare it against the phrase ReadWorkFile uses and treat every other phrase as the tolerance table. That is weaker than passing an enum down, but it keeps the callers unchanged, including the "--check-table" path that passes "the tolerance table". Probably the callers should be checked to confirm the work file phrase matches exactly. For the too-many-items case I record the limit and pick between kWorkFileTooManyItems and kTableTooManyItems. For out-of-memory I record the path and role. Platform errors get caught by reference so the role can be added and the error rethrown with a bare `throw`, and only when they name a file. Tests should pin down the Failure and limit for each role on the too-many-items case, and the role stamped onto an open failure.